Several source files no longer agree with the project's formatting style. Some lines run past the column limit. Others are wrapped more narrowly than they need to be, or continuation lines are aligned in ways the formatter would not produce. In the wire-field test file, the table of write/length cases and a loop over negative int32 values are the clearest examples. Each time someone runs the formatter, these lines show up as unrelated churn in their change. Please bring the code into line with the configured style without changing any behaviour or test data, so formatting checks come out clean.

In this test file, `WriteLeavesOutDefaultsAndLenMatches` builds a `rows` table. Each `Row` has a name, a writer lambda calling a `write_*_field` function, a length lambda calling the matching `*_field_len`, and the expected hex. Many entries fit the name, writer and length lambda on one line and push the hex string to the next, and those first lines go past the column limit. Examples are "float -0.0", "int32 -1" and "bool true". A few rows, such as "bytes", "float NaN" and "uint32 max", are already split after the writer lambda. In `NegativeInt32IsItsSignExtendedVarint`, the loop's braced list of values starts on the `for` line and continues under the opening brace. That is not how the formatter lays out a long range-for initializer.

The cause is line width. These lines were written for a wider limit or wrapped by hand. The same mismatch appears elsewhere, in both directions. Some declarations, such as `write_bytes_field` and an `extern template` of `wire::merge_body`, are wrapped even though they fit on one line. Others, such as an inline `encode_fields` body and a `read_stdout` declaration, overflow.

I want the formatter's own output, not a hand-tuned layout. One alternative is to wrap the table in format-off guards so it keeps its dense look. Another is to restructure the rows with a helper or macro so each entry is shorter. Both would leave the table different from the rest of the code, and the macro would also change how the test reads. With the plain reflow, most rows break after the writer lambda and put the length lambda and hex on the next line. A row that fits stays together, like "int32 0", where only the empty hex string wraps. That is a little irregular, but it is exactly what the formatter produces, so it stays stable on future runs. For the negative-int32 loop, the whole initializer list moves to its own continuation line after the `for`.

The main risk is changing something by accident. Every value in the tables has to stay identical. That covers the field numbers, the literals like `0x7fc0'0000u` and `0xffff'ffff`, the `static_cast<Kind>(4)` in the enum row, and every expected hex string. Row order matters too, because it determines the sequence of `SCOPED_TRACE` labels. Test names and the loop bodies stay untouched. Whitespace inside string literals must not move, though the formatter should leave those alone anyway.

Other files need the same pass. These include the varint test's `std::uint64_t` list and a float edge table, which the formatter expands to one value per line because of the trailing comma. They also include a string-view array whose alignment shifts by a space, a lambda passed to `for_each_float`, an `insert` call in a mutation helper, and the explicit and extern `merge_body` instantiations. I should check whether any remaining files are out of style too, so the tree ends up fully formatted rather than half done.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before, with the same rows in the same order. What pins this down is running the formatter over the tree and getting no further changes. If the project has a format check in its build, that check should now pass.